The review toolbar does more than present store state. It owns a debounce timer for the search field, decides when the asset window reloads, writes the flag filter itself, and computes which asset the AI analysis group targets. It also holds its stores as nullable guarded pointers and null-checks them everywhere. Sibling views such as the grid and preview modes are moving to the same shape. The toolbar should forward user intent to the stores and actions, hold required collaborators that outlive it, and keep no scheduling or selection policy of its own.

Today ReviewToolbarView takes AssetsStore, AIAnalysisStore, ReviewPreviewStore and ReviewStateAccess as pointers and keeps them in QPointer members. It also takes a SchedulerFactory and builds a SingleShotScheduler, searchReload_. When the search text is edited, it calls setSearchQuery on the assets store and schedules reloadNow after searchReloadDelay. Return calls reloadNow at once. Flag segment changes go through writeFlags. A static analysisTargetAsset chooses the asset for the actions group: the primary selection if it is listed, otherwise the first listed selected asset, otherwise the first listed asset, and nothing for an empty list. Every store access is wrapped in a null check. The thumbnail size even falls back to 180 when there is no preview store.

This means the bar carries reload timing and selection policy. Both belong with the state they affect. The header comment already claims the bar "keeps no state of its own", yet it owns a pending timer and exposes isSearchReloadPending. The null checks protect against a case that should not happen: the composition root creates these stores and they outlive the bar. The grid and preview mode views are switching to references plus a ReviewActions and ReviewStore pair. The toolbar should look the same so the root wires all three views alike.

I'll make the constructor take AssetsStore&, AIAnalysisStore&, ReviewPreviewStore&, ReviewStore& and ReviewActions&, stored as references, and drop the scheduler factory. textEdited will connect directly to a store slot, AssetsStore::editSearchQuery, which owns the debounce. Return, the flags and the sort order will likewise become intents that the store acts on immediately. The class comment will say that the assets store decides when the window reloads.

I considered keeping the debounce here but injecting a store-side reload call. That still leaves timing in the view, and any other entry point to search would have to copy it. Moving the timer into the store gives one owner. The same reasoning applies to analysisTargetAsset. The rule probably moves into ReviewStore or ReviewActions, and the bar only reads the result, so the static helper and its declaration go away. The includes lose ReviewStateAccess, SingleShotScheduler, QPointer, chrono, memory and optional. ReviewActions and ReviewStore are added as forward declarations, and the includes move into the .cpp. ZoomToolbarView's include path changes to the viewer directory, matching where the filmstrip now lives.

On edge cases, the 180 fallback for the thumbnail size disappears because a reference can't be null, so the size always comes from reviewPreviewStore.thumbnailSize(). Store lifetime becomes a precondition rather than a check, and the constructor comment says so. The search timing must keep its current behaviour: edits debounced, Return immediate, flags and sort immediate. It should now hold inside the store, and I should confirm editSearchQuery and the Return path still exist there after the move. With ReviewStateAccess gone, whatever wrote review mode or flags through it needs a look; those calls probably go through ReviewStore or ReviewActions.

Callers have to change too. The composition root must pass references plus ReviewActions. Tests that built the bar with a fake scheduler or checked isSearchReloadPending need rewriting. The debounce tests should move to the assets store with a controllable scheduler there. They should pin down four things: typing does not reload before the delay, it reloads once after the delay, Return reloads at once and cancels the pending reload, and flag and sort edits reload at once. The analysis-target rule needs tests wherever it now lives, covering all four branches including the empty list. Toolbar tests should only check that each control forwards to the right store operation and reflects the store's published values.